Several GUI tests wait a fixed wall-clock time before they check state. Examples are a fade that must reach opaque, a one-shot timer that must fire, and a slide to the licence page after Alt+N. On a slow or busy machine those waits can run out before the work is done, so the tests fail at random. On fast machines they waste time. The tests should wait for the state they check, not for an arbitrary duration.

Right now these tests call Pump with a fixed count: 2500 for the fade, 500 for Timer1's single tick, and 2000 after posting WM_SYSKEYDOWN. They then assert Enabled(), AlphaBlendValue() or Header(). Nothing ties that count to the timers doing their work, so a starved message loop can leave the assertions running too early. Each test already knows the condition it expects. I can pump messages until that condition holds: the AlphaBlendTimer is off, Timer1 is off, and for Alt+N the header reads "License agreement and disclaimer" and Form().Sliding is false.

A PumpUntil helper already exists in two test files, copied in both. I'll move it into a shared header, tests/windows/PumpUntil.h, and include it where it is needed. I'll add a default timeout constant so the callers that passed 10000 use kPatientMs. Then the same waiting fits the other fixed sleeps: the welcome-page word movement, the choice-page loop that counts up to 300, and the quick double click. The double click still needs a short fixed pump after the condition holds, because it must show that no second page change starts. Waiting for a condition cannot prove that something never happens. The existing assertions stay, so a timeout still ends in a clear failure.